Undo in the Sizes menu only keeps one level. It holds a single saved copy of the current cam, taken from the phase entry, and it turns itself off after one use or as soon as the cam or format changes. Anything taken back cannot be put again. Users want a real undo and redo for cam edits, with Redo reachable from the menu (Ctrl+Shift+Z). Both entries should be enabled exactly when there is something to take back or put again, so a mistaken undo no longer loses work.

Today CamCommands treats the enabled state of the o_Undo action as the undo record. It listens to QAction::changed. When Undo goes from disabled to enabled, it notes CurrentFormat and CurrentCam in undoFormat_ and undoCam_. On trigger it disables the action, and it calls CamOperations::UndoCam only if the cam has not moved. UndoCam copies program.UndoDegrees back into the cam. The phase entry fills UndoDegrees and enables the action itself, and the editor disables Undo whenever the cam caption changes. Availability is spread over the action state, a buffer in CamProgram and two cached indices, so this scheme has no room for more than one step or for redo.

I'm moving the history into the session as an EditSession, reached through session().edit. It exposes enterPhase, undo, redo, canUndo, canRedo, sync and a historyChanged signal. CamCommands then owns no state. It connects o_Undo and o_Redo to edit.undo() and edit.redo(), redraws the current cam row when either returns true, and sets both actions' enabled state from canUndo and canRedo in showHistory. showHistory runs on historyChanged and once in the constructor, so the startup state is right. I'm choosing a signal from the model over watching the action, because the old approach made the action the source of truth and any other writer could fake an undo record. UndoCam and UndoDegrees go away. The editor's ShowFormat calls edit.sync() so that a change of cam or format drops the history, whoever made the change. Opening a program should clear the history too, and I still need to check where that happens.

The tests should pin several things. Undo and Redo both start disabled. Redo becomes enabled right after an undo restores the runs. A freshly loaded program reports !canUndo(). The menu test gains the o_Redo entry with shortcut Ctrl+Shift+Z.